When Duplicates is set to "better" or "ask" and a newcomer replaces the library's worse copy of a song, the end-of-pass summary gives no sign of it. The pass line should also say how many duplicates were replaced, so users can see what the pass did to their library.

PassSummary keeps counts of files filed, set aside, left alone and failed, plus reason maps, and Line() turns them into "Pass done: 12 filed …, 3 set aside …". FileDisposition now settles duplicates before filing. A better newcomer pushes the library copy aside and takes its name. The summary has nowhere to record that. I add a Replaced count, documented as a subset of Filed and not a separate outcome. Because it is a subset, Changed() needs no change: a replacement is always also a filing, so Filed > 0 already holds.

In Line(), the replacement count goes right after the filed part, so it reads as a refinement of it. It is singular for one ("1 duplicate replaced") and plural otherwise, and it is left out at zero. I put the format in the header comment. The code that raises Replaced when the newcomer stays still needs a look in the disposition code. A test should check the singular and plural text, that zero prints nothing, and that the part comes before "set aside".